The program has no way to fetch catalog identifiers from VizieR. Users want to fetch them for the current component or for the whole list, and the fetch should run in the background so the window stays responsive. New, Open, delete, merge and closing the window must not pull the list out from under a running fetch. They should offer to stop it first.

Today the main form tells the system menus that no job ever holds the list: jobHoldsList is a lambda that always returns false, with a comment saying no such job exists yet. The VizieR fetch will read and write the list from a worker thread, so that stub has to become real. I'm giving the form a JobHoldsList() that asks the fetch jobs, and an IDFetch() accessor. The form owns the jobs object through a unique_ptr and sets it up in InstallIDFetch(). That setup adds the menu items, supplies the current system key and component after committing edits, and reloads the identifier and photometry frames once a result is applied. I'm keeping ownership here, not parenting the object to the form through Qt. That way the destructor can reset it explicitly, stopping and joining the worker while the list still exists.

Other places need the same guard. The file menu's releaseList has to ask before New or Open, and it should refuse while a whole-list check runs. closeEvent must ignore the close when the user declines to stop the job. A test should pin down a few things. Closing or opening with a job running asks the stop question. Declining leaves the job running. Destroying the form joins the worker without asking.